The names around holding termination requests while the recorder is written speak of "holding ending signals" even on Windows, and they do not match the write hold the update code uses. The platform hooks and Linux check points should be named after that write hold and after ending requests. That way the callback table, the platform code and the test fake all read the same way.

Today the HostServices table carries holdEndingSignals and releaseEndingSignals. The Linux side fills them with LinuxHoldEndingSignals and LinuxReleaseEndingSignals, and LinuxPauseMs ends by calling LinuxActOnEndingSignal as its check point. The signal-handling file is renaming these to LinuxTakeWriteHold, LinuxGiveBackWriteHold and LinuxActOnEndingRequest, with the header declaring the new names. This file then has to follow on three lines: the check point at the end of the pause, and the two fields in the designated initializer of LinuxHostServices. The field names are .takeWriteHold and .giveBackWriteHold now, so the old initializer would not compile. The Windows table and the fake table change the same way. Keeping the old names as aliases is the other route, but it would leave two words for one idea, so I rename everywhere.

Behaviour does not change. The pause still loops on nanosleep while it fails with EINTR, and it still acts on a kept request afterwards. The other initializer fields stay as they are. There is no new logic to pin down. The existing tests should build against the renamed fake functions and still record the same take/give-back events. I should also search for any leftover callers of the old names.